The editor grid's model is meant to carry a line at the bottom for typing in a new record. Once it does, its row count no longer equals the number of table rows the user sees. The end-to-end road test still reads the editor grid's raw row count and expects the table sizes: 7 rows for titles, 3 for order notes and 2 for orders. Those checks, and the similar ones in the other tests and benchmarks, then fail or report wrong numbers. Each of them should count only the table's rows, so the expected sizes stay right whether or not the new-record line is there.

Right now the road test checks table sizes by calling `editor.DataGrid1->model()->rowCount()` and comparing the result with 7, 3 and 2. That is correct only while every model row is a table row. With a new-record line at the end of the grid, `rowCount()` means "lines the view draws", not "rows the table holds". These assertions would then be off by one, and they would fail for a reason unrelated to what the test is checking.

I could subtract one from `rowCount()` at each call site, but that bakes in an assumption about when the new-row line exists. It probably isn't there for every table or in every state, for example while rows are still streaming in. The model already knows which of its rows are stored table rows, since it maps between view and stored rows. So I'll ask `RecordsetModel` for its shown table rows directly. I'll add a small file-level `shownRows()` helper next to `choose()`, matching the one the table-load test gets, so the three assertions read cleanly.

The helper does a `static_cast` of `pages::form3().DataGrid1->model()` to `pages::RecordsetModel*`. That relies on the editor grid's model always being that type. The other tests and benches make the same assumption, but it is worth keeping in mind if the grid ever gets a proxy model. For the cast I need to include `pages/editor/recordsetmodel.h`. I'm leaving the column checks alone, including `columnCount()` and the `version` header on orders. A new-row line adds a row, not a column, so `columnCount()` and `headerData()` are unaffected.

The same swap has to happen everywhere a row count stands for table rows. That includes the table-load, sort and refresh tests, where loops such as the one building `ids()` iterate over shown rows and must not step onto the blank line. It also includes the benchmarks that print or record how many rows were read. The expected numbers themselves don't change: the tests should still pin exactly 7, 3 and 2 rows here and the full row counts elsewhere, now measured as table rows only.